When the TLS connection's trusted certificates cannot be set up, the reported failure is often misleading. A TLS context with no certificate store produces a message that blames the trust file, and it does so even when no trust file is configured, which leaves an empty file name in the text. A trust file that loads without error but holds no certificates is reported as "no certificate store". The reason should name the real cause: a missing store, or an unreadable file with the TLS library's own explanation. Users can then fix the right thing.

Two places load PEM certificates into an X509_STORE today: TrustBundle::Get for the shared system bundle, and RequestState::OnSslContext for the session's own trust file. Each repeats the same steps. It clears the error queue, calls X509_STORE_load_file, then on failure copies the last queued error into a 256-byte buffer that defaults to "no certificate store", and clears the queue again. In both places the default text also covers the case where the store itself is null. So a file that fails to load without queuing an error is reported as having no certificate store, which is wrong.

OnSslContext is worse. If SSL_CTX_get_cert_store returns null, the bundle step is skipped without a word. The early return needs store != nullptr, so it does not fire even when strTrustFile is empty. The load attempt is skipped too, and the code ends up building "the trusted certificates of " + strFile + " cannot be read: ...". With no trust file that gives a message with an empty file name. With a trust file it blames a file that was never tried. The real problem, a connection without a certificate store, never appears.

I'll move the load-and-explain step into one helper that takes a store, a path and a reason string. It returns true on success. On failure it fills the reason from the library's last error, or "no certificates" if none was queued. Both callers then check for a null store before loading anything and report it in their own words. TrustBundle::Get returns nullptr with "no certificate store". OnSslContext sets strTrustFileFailure to "the TLS connection has no certificate store" and returns CURLE_SSL_CACERT_BADFILE. I could have kept the null check inside the shared routine, but each caller words that failure differently, and the file message would still wrap it as if the file were at fault. The check belongs with the caller.

In OnSslContext I'll declare the reason string once, ahead of the bundle branch, so the trust-file load can use it too. The bundle path keeps its current handling. After that, an empty strFile returns CURLE_OK. Otherwise the helper's reason goes into the existing "cannot be read" message. The helper clears the error queue before the load and again after a failed one, as the inline code does now, so nothing left over leaks into later TLS calls on the thread. How strTrustFileFailure reaches the user still needs a look, to make sure the new no-store message comes out sensibly there and not only the file variant.

A test should cover both loading paths. A missing or unreadable path should give the library's reason text. A readable file with no PEM certificates should give "no certificates", not "no certificate store". A valid file should load and, for the bundle, count one read. A null store is hard to produce through curl. If the TrustBundle code has a seam for it, I'd check that the message no longer names a file. Otherwise I'd at least confirm by reading that an empty trust file with a present store still returns CURLE_OK.